When a UTF-8 page is echoed as JSON, malformed bytes that a character reference or a tag sits between can end up joined once the reference is decoded or dropped, or the tag removed. For example, a lone lead byte before a reference and continuation bytes after it can come out as a real character, or the number of U+FFFD marks can differ from what the raw bytes would give. Each malformed stretch in the page should come out as exactly one U+FFFD, as if the references and tags between stretches were not there.

Today JsonEscaper holds a byte-at-a-time WHATWG UTF-8 decoder in its private take, with held_, have_, need_, lower_ and upper_ as state. A byte that cannot continue the character begun ends it as one kReplacement and is read again. For a UTF-8 page, ConvertedEcho passes text through the transcoder unchanged, and the StreamingDecoder then resolves character references before escaper_ sees anything. So the escaper only judges bytes after references have been decoded or dropped. By then, two stray fragments that were apart in the page may sit next to each other. "\xE2\x82", a reference, then "\xAC" should give two replacements, but it could decode as one valid character. Tags cause the same trouble, because for UTF-8 the transcoder path never calls endCharacter.

I need to judge malformed stretches before reference decoding, but leave the result as bytes, since the decoder still has to see the markup text. My plan is to replace each stretch with a single 0xFF. It begins no character and ends any begun, so nothing can join across it. Later, JsonEscaper reads it as one stray and produces one U+FFFD, the same count it would have produced from the raw bytes. Valid characters are copied unchanged.

That needs a second user of the same state machine. A copy in another class would drift from the original, so I am moving it into a Utf8Reader with take and finish. These take two callbacks: one receives a whole character's bytes and one marks a malformed stretch. JsonEscaper's feed keeps its own behaviour. Single bytes go to appendAscii, U+2028 and U+2029 still become "\u2028" and "\u2029", and strays append kReplacement. StrayMarker appends whole characters and pushes '\xFF' for strays. The templates are defined in this source file, which works because both users live here. JsonEscaper no longer needs a private take.

In ConvertedEcho, begin sets markStrays_ when the output is JSON and the encoding is UTF-8. blanked feeds the marker instead of the transcoder. breakText and finish now call endCharacter when marking, so a character begun before a tag ends there. endCharacter finishes the marker rather than the transcoder. The tag-attribute path probably needs the same marking, given the new marked_ buffer beside decoded_, and that still needs a look. Some edge cases should be handled correctly already. A 0xFF in the source is itself malformed and is marked as 0xFF. A character cut between feed pieces stays whole because the reader keeps its state. An unfinished character at the end becomes one stray in finish.

Tests should cover these cases. A lead byte, then a reference, then a continuation byte must give two U+FFFD and no joined character. The same holds with a tag in the middle. A malformed stretch of several bytes must give exactly one U+FFFD. A valid multibyte character split across two pieces must come out whole. U+2028 and U+2029 must still be escaped. Non-JSON output and non-UTF-8 pages must behave as before.